Two test files each keep their own identical copy of a small string-substitution helper that edits a piece of test input and flags a failure when the expected text is missing. Both copies should go, and both files should use one shared version so they cannot drift apart.

Right now the XScan test file defines Replace in its anonymous namespace. It finds the first occurrence of `from`, records a failing EXPECT_NE if that text is absent, and otherwise replaces that one occurrence. The XFile test file has a byte-for-byte copy of the same function. Keeping two copies invites them to diverge: a fix or a tweak to the failure message in one would not reach the other. That file already pulls in assets::RecordingAllocator, so the assets test-support namespace is the obvious shared home.

My plan is to move one definition into assets, probably next to RecordingAllocator in the shared helper header, and to add `using assets::Replace;` in each file. That keeps every existing call site unchanged. The shared version needs the same behaviour, including a non-fatal EXPECT_NE that reports `from`, so a mistyped edit still fails the calling test. I still need to check that both files include that header and that no other test defines its own Replace that would now clash. No new test is needed: the existing damaged-file and scanner tests exercise the shared helper directly.